When a job that talks to a register over a serial line is killed, whatever the register already sent stays waiting on the line. The next job reads it as its first answer and fails with "Odebrano nieprawidłowe dane z urządzenia". Every driver with its own line should start each job from a clean line.

Right now a driver's openLine calls port.Open() directly, and nothing throws away the bytes that are already buffered on the line. A killed job can leave a register's reply unread. The next run's first read picks it up, sees data it did not ask for, and ends with the invalid-data error. This is not a port setup problem. The stale bytes are the cause, and purging right after a successful Open, before anything is written, removes them.

I do not want each driver to remember both steps, so I'm adding one shared helper to the plugin layer next to loadSequence. openDeviceLine(CRS232&) opens the port, returns Open's error number unchanged if Open fails, and otherwise calls Purge and returns 0. Callers keep their existing GetErrorNum handling, so openLine only needs to swap its Open call for the helper. Other drivers that open their own line probably need the same switch, and I still need to look through them.

The mux setup still runs after the purge. A test should check that bytes sitting on a pty before opening are not returned by the first read after openDeviceLine, and that a failing Open passes its error straight through.